The batch tests and the window tests each carry their own copy of the code that writes numbered Targa frames into a folder and of the check that no temporary bitmaps are left behind. The copies have already drifted apart. Both suites should share one version through the test support library.

Today the batch tests have an anonymous-namespace MakeFrames(dir, n, w, h) and NothingLeft(dir). The window fixture has its own MakeFrames(n, w, h) bound to frames_, plus Leftovers(). The copies differ: the window one seeds PatternPixels with i * 3 and names files demo%03d.tga, while the batch one uses i + 3 and f%03d.tga. Leftovers counts the non-.tga entries, and NothingLeft answers a bool. I'll move a single pair into the shared support file next to MakeTarga and declare it in its header. WriteFrames takes the TempDir explicitly, uses the batch variant's seeding and f%03d.tga naming, and returns the pictures. OnlyFrames checks that every entry in the directory has the .tga extension, so a leftover bitmap makes it false whether it is hidden or not.

Both suites then drop their copies. The window tests change too. Their drop test pointed at demo001.tga and must now point at f001.tga. The pixel seeds change for those tests, but they compare decoded frames against the returned pictures, so that should not matter. Leftovers() == 0 becomes OnlyFrames(frames_). The existing tests already pin this behaviour down, and they should still pass.